A channel can only be used for a call right now. There is no way to send a single quick message as a record to the other side's message handler and get its answer word back, without audio or video being set up. Connections from older clients on port 2002 are not handled either, so their messages are lost. I want a media-free message channel that still takes attachment offers. I also want port-2002 connections kept as control-only channels in their own state, with their "<E>"-terminated strings handed to a receiver. Both paths need tests.

Today `start_media` returns straight away whenever `quick_` is set. A quick channel therefore gets no media at all, and also no reliable data channel that could carry a file offer. On the calling side, `connect_step` always builds its config record with the quick flag false, and `caller_connected` never marks the channel quick. That means only a callee that accepted with `d.quick_message` ends up quick, and even then nothing on it receives the record. There is also no state or phase for an older client's connection to port 2002.

I don't want a second connect path, because `start_call` already handles lookup, connect and the config exchange. So the caller gets a thin `start_message` that sets `msg_channel_` and then calls `start_call`. `connect_step` passes `msg_channel_` into `config_inputs_from_settings`, and `caller_connected` copies it into `quick_`. On accept, the callee marks itself as a message channel and takes the list's message receiver as its handler. The peer's word ("ok", "store failed" or "<<drop>>") goes to a reply handler on the caller. In quick mode, `start_media` starts media with default `MediaParams`, which is what lets an attachment arrive as an offer. The offer hookup moves into a shared `take_offers` so calls and messages wire it the same way. For port 2002, `start_old_messages` takes over the tube, sets `quick_`, stores a raw string handler, and enters a new `kOldMessages` = 21. That state gets its own `old_messages` phase, since it never negotiates.

Some edge cases need care. A short string like "ok" on the old port must not reach the receiver; the expectation is that only strings longer than 2 bytes do. Dropping the raw control connection must remove the channel. The receivers are set on the shared channel list, so each test has to clear them afterwards or they leak into other tests. The setup should also leave "channel setup for old QM's" in the log.

The tests need to check the following. For a message channel, both ends report `quick_message()`, the caller has no coder, a queued ["msg", record] reaches the receiver with its text intact, and the receiver's queued "ok" comes back as exactly one reply. For port 2002, I open a raw tube and check that the channel sits in state 21 and is quick. After sending "ok" and then a longer string, only the longer one should be delivered. Dropping control should then make the channel disappear.